The settings rules (parsing the numbers typed into the system dialog and checking their ranges) depend on Qt string types. That ties pure business logic to the GUI toolkit and makes it hard to build and test on its own. Those rules should use plain standard strings, and the form should keep working exactly as before.

Today `systemActionExecute` passes the four `QString` texts from the setting form straight into `parseSettingNumbers`. It hands the `std::optional<QString>` from `settingRangeError` directly to `showMessageBox`. The rules header includes `<QString>`, and `wholeNumber` leans on `QString::trimmed().toInt`. The rules are moving under a rules directory and switching to `std::string`, so this caller has to convert at the boundary. It calls `toStdString()` on each field and `QString::fromStdString` on the refusal, which is UTF-8 per the new header comment. The Chinese range messages should survive that round trip.

I do the conversion in the form rather than keeping Qt overloads in the rules, so the rules stay toolkit-free. The same pattern applies to the employee and login forms. The `std::from_chars` replacement has to match `toInt` on the edge cases: surrounding whitespace and a leading '+' are accepted, while an empty string, trailing junk, and overflow throw `invalid_argument`. Tests should pin those down, along with the range messages at 0, 1, `kMaxQueueNo` and `kMaxPrintCount`, and one past each.